Circle drawing computes its vertex pixels in batches as 32-bit columns and rows, but a canvas only accepts lines as pixel points or single LineTo calls. There is also no way for a reference back end to make the drawing routines skip their quick paths. Both are wanted so that fast circles can be checked against exact reference pictures.

Today a Canvas takes a polyline only as an array of PixelPoint through PolylineTo, which by default turns into n LineTo calls. The circle code fills separate int32 arrays of x and y, one loop over contiguous values, so that the compiler can vectorise them. Passing those arrays through PolylineTo would mean interleaving them into PixelPoints first. I am adding a second virtual entry point that takes the two arrays. Its default does the same thing as the existing one, LineTo for each (xs[k], ys[k]) in turn. A back end can override it to draw the whole run at once. TeeCanvas has to forward it to both of its canvases.

The quick path gives the same pixels only where it is sure of them. Checking it needs a canvas that asks for every point to be computed the long way. So I add a virtual query, false by default, that a reference canvas can override. TeeCanvas should report true if either side does. Tests should draw the same scripts on the bitmap canvas and the reference canvas and compare the results. The scripts should include runs through PolylineToPixels, repeated points, and points beyond the edges.